Several copies of the program can run on different machines against one shared data folder, and today they overwrite each other. Each copy writes its whole roster or record file from what it holds in memory, so pupils another copy added, or longer runs it recorded, can vanish at the next save. A copy that cannot get at the folder simply reports a failed save. Saves should instead combine with what other copies have already written. A change that cannot be written right now should be kept and written later, at the latest when the program closes, and the teacher should be told when something could not be kept.

Right now `LoadRoster` reads the roster bytes once and builds `m_rosterFile` from them. `writeRoster` turns memory back into bytes with `rosterFileBytes` and hands them to `saveDataFile`, replacing whatever is on disk. `ShowStreakRecord` computes a rewrite from the file it just read and saves that. `createMissingDataFile` calls `createDataFileIfMissing` directly. Sign-in in `QuorinIniFinCommand_Click` looks the name up only in memory. None of this considers that another copy may have written the same file since this copy read it, which is exactly why changes disappear.

The fix I want is to route every rewrite through one object, a `FolderSync` member `m_sync`. Under the folder's lock it reads the file as it is now and merges this copy's changes into it against the base this copy last read. A plain re-read just before writing would still leave a gap between the read and the write, and failing whenever the lock is held would be unfriendly in a classroom. So a Busy outcome means the change stays in memory, waits, and is written at the next save or at unload. `writeRoster` then treats anything other than Failed as success: it refills the name list from the merged roster and remembers it as saved. Only on Failed, or when no roster is loaded, does it put the last saved roster back and report the failure. `LoadRoster` hands the bytes to `m_sync.rosterLoaded` so that kept changes are merged back over a fresh read.

Sign-in needs the most care. Before searching, I ask `m_sync.refreshRoster` whether another copy rewrote the file. If it did, I refill the name list and remember the roster as saved. The save that adds a new pupil may merge that pupil into a different row, or leave no free row once other copies' pupils are counted. So after saving I run `findPupil` again. If the pupil is not found, I refuse the name with the roster-full message instead of using a stale row.

Reporting goes through a shared `reportSyncOutcome`. It shows a warning when a kept change had to be given up. It lists refused pupils, leaving out the current name because the sign-in page already tells that pupil. It shows the "kept for later" notice only once while changes are waiting, using `m_keptChangeShown`, and clears that flag as soon as nothing waits. `Form_Unload` calls `saveKeptChanges`, which flushes the kept changes and warns if something is still unsaved at close. `ShowStreakRecord` keeps its first read to decide whether a rewrite is needed, then redoes it under the lock so a longer run written meanwhile survives. It calls `takeOverStreakRecord` only on Saved.

The score dialog reads the roster file itself. If changes are kept, it should see them, so I try `writeRoster` first. If changes are still pending afterwards, I call `restoreSavedRoster` once the dialog exists, so memory again reflects what this copy holds. `createMissingDataFile` moves under the lock so a file another copy just created and filled is never replaced by an empty one. Unchanged counts as success there, and Busy is reported like Failed.

Tests should cover the merge itself. Merging with an unchanged base must give back the file on disk. Loading and saving unchanged must be stable. Output must keep the written form, a usable header with CR LF endings. Pupils from both sides must survive unless a pupil is refused for lack of a row. The record rewrite must never lower an existing run. A fuzz target over one to three files, split by form feeds, can check these properties against the parser, writer, merge and record code.